Creating a local table over an existing one overwrites the files even while another user or handle has that table open, which pulls the data out from under them. Creation should refuse in that case. Separately, long field names with accented letters get cut in the middle of a UTF-8 character when shortened to the format's limit, which leaves broken names. Names should be cut on whole characters.

Today TLocalTable::Create checks the field definitions and then hands straight off to TDbfTable::CreateFile or the Paradox path. Nothing checks whether the table being replaced is in use. I want to open the existing file read-only and take what is probably an exclusive lock with Lock(true), holding that TFile until creation finishes so nobody can open it halfway through. If the file exists but cannot be opened, I catch EDatabaseError and go on: nobody can have it open through us, so replacing it is fine. A missing file needs no lock at all. Locking at this level covers both formats at once, so neither writer has to do it. A test should hold the table open, call Create, and see it fail while the old files stay intact. It should also check that creating over an unreadable or absent file still works.

FitFieldNames truncates with substr on byte counts, but the files store one byte per character while the names are UTF-8. Cutting at maxLength bytes can split a multibyte sequence and wastes room. I will add a small cut helper that uses Utf8PrefixOfChars from Codepage.h and use it both for the first cut and for the shortened stems that carry numeric suffixes. Tests should cover a name with accented letters near the limit and two such names that clash once cut.